The RPC client creation code does not follow the project's formatting. Function signatures, calls and single-statement `if` bodies in the client-create file run well past the 80-column width the rest of the code uses. The matching declarations in the public header are wrapped in a different style from the definitions, and related files (the portmapper helpers and the datagram client tests) have the same drift. I want these files brought into line with the standard formatter output so that future changes show only real edits and reviewers don't have to fight reflow noise. Behaviour must not change at all.

The client-create file holds `connect_created`, `create_inet`, `create_inet6`, `create_sockaddr` and the `extern "C"` entry points: `ks_clnttcp_create`, `ks_clntudp_bufcreate`, `ks_clntudp_create`, the `_sockaddr` variants, the `sysutl_` aliases and the metering enable/disable pair. Many of their signatures put three or four parameters on lines far wider than 80 columns. Some bodies do the same: the `connect` comparison, the `ks_pmap_getport` call, the `CLSET_RETRY_TIMEOUT` controls and the one-line `ks_client_metering_disable`. The code works. It just doesn't look like what the formatter produces, so the next time anyone runs the formatter on a real change, it will also reflow all of this.

The header makes the inconsistency worse. Its prototypes for `ks_clnttcp_create_sockaddr`, `sysutl_clnttcp_create` and the others are wrapped by hand, with breaks in different places from the definitions. In `struct rpc_err`, the trailing comments after `RE_vers` and `RE_lb` are padded into a column. The portmapper file has long lines in `ks_pmap_set` and `ks_pmap_getport`, including an `if`/`else if` chain written on single lines. The datagram client tests have long `EXPECT_EQ(KS_CLNT_CALL(...))` lines and an aligned trailing comment. All of these should end up as canonical formatter output.

Hand-editing would fix the obvious lines, but it would likely miss others and pick break points the formatter would later undo. So I'll run the project's formatter over each affected file as a whole and take its output without touching it. That is also why the header declarations may end up wrapped differently from before, for example with `uint32_t prog` pulled back onto the first line. That is the formatter's choice, and I should accept it rather than keep the old hand layout.

I need to check that reflowing cannot change meaning. A few spots need a look. `if (!tcp) KS_CLNT_CONTROL(...)` becomes an unbraced body spread over three lines, which is still a single statement, so that is fine as long as `KS_CLNT_CONTROL` expands to one expression. The `if`/`else if` in `ks_pmap_set` splits across lines in the same way, with the same branches. The `0)` in `connect_created` wraps onto its own line after the `==`, and the `return fd;` stays guarded. The test lambda passed through `reinterpret_cast` and the `+[]` conversion gets reflowed, so I'll make sure it still compiles with the same semantics. Comment moves, such as `// shorter than a word` losing its alignment, are cosmetic. No string literals, format strings or numeric constants should change.

Nothing else has to change with this. There are no new symbols, no signature changes and no behavioural edits. The header prototypes keep exactly the same parameter types and order as the definitions, so the ABI of the exported `KS_API` functions is untouched. I'll keep the reformatting in its own change, apart from any functional work, so that the history stays easy to review.

For verification, there is no new behaviour to pin down. The existing tests are the right guard: the datagram client tests covering zero timeout, the doubling retransmission schedule, late replies against stale and foreign ones, and oversized replies should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter again should produce no further edits, and a whitespace-insensitive comparison should show the token stream identical to before.